Every output line currently carries its text more than once. It keeps the raw received line, escape codes and tags included, and each styled span keeps its own copy of its piece. The buffer holds a large number of lines, so this means extra memory and many small allocations per line. I want each line to hold one text, the text it actually shows, with its spans referring to pieces of that text. A line with no markup should keep the received string itself rather than a copy. What is displayed and which links are attached must stay the same.

Right now `makeOutputLine` stores the raw line in `line->text` and then calls `buildMessageSpans(text)`, which returns a list of spans, each holding its own `QString`. A styled line therefore stores three things: the raw text with its ANSI codes and tags, the visible pieces copied into the spans, and the per-span string headers. The test helper `shown()` joins `span.text`, and the kind test compares `line->text` against the raw, untrimmed input. The duplication is built into the types: a span owns its text, and the line keeps what it received rather than what it displays.

My plan is to have span building produce a single shown text, plus spans that give a `start` and `length` into it. The line then keeps that text, and each span's text is recovered as a view into it through a small accessor on the line. I could instead keep the raw text and index into it. But the visible pieces are separated by codes and tags in the raw text, and I'd still want the line's text to be what the user sees, so the shown text is the better thing to store. For a line without markup, the shown text is simply the input, so returning that same `QString` lets implicit sharing avoid any copy at all.

This changes what callers see in `line->text`. For ordinary text lines it becomes the shown text, not the raw line. Spacer, map marker and the other special kinds still keep the raw line, so the kind test has to compare against `expectedShown` only when the kind is "text". For lines cut at the cap, the text is now the shown form of the cut line. The cap test should check that `buildMessageSpans(kept).text` equals `shown`, and that `line->text` equals it too. The image notice line likewise takes its text from the built notice. Anything that read `span.text` directly needs updating: the buffer size checks, the span-description helpers in the span tests, and probably renderers and search code, which I still need to look over.

The new test should pin down the core contract. A plain line's text shares the received string's data, down to the same `constData()`, and has a single span. For a line mixing ANSI bold red, a reset, a `<red>` tag and a `<cmd>` link, the text is "The goblin hits you now.". The spans must tile that text end to end with no gaps, each span's view must point into the line's own buffer, there must be six spans, and the fifth must read "now" and carry the "flee" command.

I'll keep the span cap and logging behaviour as they are; the existing assertions on `kMaxMessageSpans` and the `[OUTPUT]` log count continue to guard them.